An index file's header can claim a key length longer than the indexed field, and longer than the table's whole record. This happens with an index on a 10-byte field in 11-byte records whose header says 100. The damaged-file test table has no case for this, so nothing pins down what happens when such an index is attached to its table, walked and given a new key. The wanted outcome is that the index stays usable: keys come from the field's bytes only, padded out to the header's length, and nothing is read past the end of the record.

The damaged-file test runs a table of cases. Each case builds a damaged file, uses it, and compares the outcome string exactly. There is already a case where the key field is longer than the index's entries; the index is rejected with "entries of 58 bytes cannot hold the key field's 60 bytes". The reverse direction has no case: a header key length larger than the field and the record. If keys are built by copying header-length bytes starting at the field's offset, a 100-byte key from an 11-byte record would read past the buffer. The case should show that the code builds keys from the field's own bytes and pads them to the header's length instead.

To build such a file I create a real index on field K with InitHeader('C', 1, 10, "K") and ResetToEmpty. Then I patch the header words directly: offset 12 gets the key length, offset 18 gets the entry size (key length plus 8), and offset 14 gets the keys per page (504 divided by the entry size). Keeping those three consistent means the only oddity is the oversized key length, so no other damage check rejects the file first.

To use the file, I write a k.dbf beside it with one 10-byte character field K and two records. I open the table, attach the index, and walk it forwards. Then I read record 1 and call AddKey with the record buffer. AddKey is the step that would run past the record if keys were copied at header length. The outcome string reports the forward walk count, KeyLength() and EntrySize(). From the expected strings, KeyLength() gives the field's 10 while EntrySize() keeps the header's 108. I still need to check that the key-building code pads from the field rather than copying header-length bytes, and fix it if not.

I also add a control case with key length 10, expecting entries of 18, so the two outcomes differ only in entry size. The expected walk count in both cases is 0 entries forwards, since the walk runs on the freshly emptied index before any key is added.